Message parsing makes throwaway string copies on hot paths. Blank checks trim a copy of the text first. Date splitting cuts substrings to read the year, month and day. Parsing should stop making these copies, and each result must stay exactly as it is today.

Today callers test for blank text with trimRight(text).empty(). That builds a trimmed copy only to ask whether anything is left. The procedure-line and plan-record readers do this for F34, F35 and C02. parseLeadingInt takes only a std::string, so splitDate has to call substr three times to read the parts of a date. I will put an inline isBlankText next to isSpace in the header. It is true when every character is white space in the same C-library sense that trimRight uses, so the empty string also counts as blank. I will also add a parseLeadingInt overload that takes a pointer and a size. The string version will forward to it, so there is a single implementation. readDigits and skipSpace have to work on bounds instead of text.size().

The overload must never read past size. Within that range it must keep the "%d" behaviour: leading space is skipped, a sign is optional, at least one digit is required, and the int limits apply. This matters for splitDate, because in the date buffer the month digits sit right after the four year digits. Tests should check that a date splits the same way as before, including a part with a leading space or a sign. They should also check that a string of tabs and CRs counts as blank, while a single letter does not.